The record manager tests only exercise record files on disk, even though the record manager can keep a file's records in a PostgreSQL server instead. The whole suite should also run in a PostgreSQL mode, with each test isolated in a server schema of its own. Tests that only make sense for files on disk should be skipped in that mode rather than failing.

Today the shared fixture `RecordManagerTest` creates a fresh `mkdtemp` directory under /tmp. It resets the record manager with `kOpReset` before and after each test and removes the directory at the end. Nothing in it can point the record files at a server. For a PostgreSQL half of the run, I need each test's directory to carry a setting file. That file sends the record files into a schema named after the directory, because the directory name is already unique per test. I take the name with `std::filesystem::path(dir_).filename()` and write the file with `WritePgSetting`. `TearDown` drops that schema after the final reset so leftovers don't leak between tests. I keep the name in a new `schema_` member and drop only when it is non-empty, so disk-mode runs and skipped tests never touch the server.

Some suites test things only files on disk have: crash recovery, permissions, atomic end, backup, and the read-ahead journal. Rather than scatter `PgTestMode()` checks through them, I add a virtual `DiskStoreOnly()` that defaults to false. Those subclasses override it, and `SetUp` calls `GTEST_SKIP` for them in PostgreSQL mode. It also skips with the reason when `PgUnavailable()` reports that no server is reachable. The skip happens inside the base `SetUp`, so subclasses that do more setup afterwards must check `IsSkipped()` before creating files. `BtrcallTest`, `BackupTest` and `ReadAheadTest` need that. A test should confirm that disk-only suites report as skipped rather than failed in PostgreSQL mode, and that each schema is gone after its test.